The second step of posting a question has its own code for two things. One shows a toast when the server refuses the post. The other pops back to the screen that started the flow, or to the root. Other question-posting screens probably need the same behaviour. It should live in one shared place, so every screen uses the same message fallback and the same navigation, and the copies cannot drift apart.

Today, `returnToSource` in QuestionSecondStepViewController looks up the navigation controller and returns if there is none. It pops to `sourceViewController()` when that controller is still on the stack, and otherwise pops to the root, animated. The `refused` callback in `sendData` restores the send button, then picks the message for the toast. It uses `result->msg` first, falls back to `sysResp()->msg`, and uses "发布失败" if both are empty. The toast shows for 1.0f in `TipLabel::locationMiddle`. Neither piece depends on this controller's state, so both can become free helpers in a small shared unit. The pop helper takes the screen as a `BaseViewController&`, which gives it `navigationController()` and `sourceViewController()`.

A base-class method could also do this, but the toast has nothing to do with view controllers, and a focused helper keeps the base class lean. The behaviour should stay exactly the same: the null checks on `result` and `sysResp()`, the early return when there is no nav, and the root fallback when the source is gone. `restoreSendButton` stays in the lambda, because it belongs to this screen, and the copy stays in place for a retry. A test should cover each message fallback, including a null result. It should also cover popping to the source when it is on the stack and popping to the root when it is not.